Two test files cap a child process's address space at its current size plus 256 MiB. Each carries its own copy of the same code, which reads VmSize from /proc/self/status and calls setrlimit. The tests that run a case under a memory cap should share one helper, so the logic lives in one place and new tests can reuse it.

In the bitmap test, bilinearwithoutrows opens /proc/self/status and scans for the "VmSize: %ld kB" line. It then sets RLIMIT_AS, both soft and hard, to that size in bytes plus 256 MiB. Only after that does it open the screen and build the image. The other test has the same code as a local limitmemory() function, which its hugecounts case calls. The two copies are identical, so any fix to one, such as handling a missing /proc file where kb stays 0, would have to be made twice.

I'll move this into a shared support header next to support/screen.hpp and expose it as TESTS::LIMITMEMORY, taking the headroom as a size_t. Both callers pass size_t{256} << 20, so the 256 MiB margin the comment describes stays the same. Making the headroom a parameter rather than a fixed value lets a later test choose a different margin. Both files then include the new header and drop <sys/resource.h>. The other includes need a look to see whether anything else still uses the stdio calls. The helper has to behave exactly as the old code did, so the existing cases keep passing without any change: the 32 MB image fits, the roughly 300 MB of row buffers do not, and the huge counts in hugecounts are refused.